A stealth title feed wrecks window titles. Stopping the feed, or moving the focus while feeding to the focused window, leaves windows with an empty title. Only the captured window gets its saved title back. Ending the feed from the bar, or reaching the end of the text, handles titles and the caret differently from the stop button, and sometimes skips them. Every window the feed wrote to should show its own title again whenever the feed ends, however it ends. A window its program renamed meanwhile should keep the new name. Every stop should also leave the caret before the last chunk shown, in the rich view too.

Right now the controller tracks a single window, `m_chunkHolder`, plus a flag for whether it was the captured window. `RestoreTargetTitle` gives that window `m.TargetTitle` only when it is the chosen window and `Option1[1]` is checked. Otherwise it writes an empty string. When the target follows the focus, `Timer2Timer` blanks the title of the window just left. So the user's editor or terminal ends up nameless. The feed never read what that window was called before, so there is nothing to give back.

The stop paths have also drifted apart. `Command4Click` sets the caption, restores titles, hides the bar and then sets the caret, but only in the plain and rich views. `endOfText` restores titles only if the bar is visible and never sets the caret. `feedEnded`, reached when the bar switches the timer off itself, only sets the caption, enables `Command3` and the targets. It leaves titles and caret alone. The fix is to remember each window's own title at the moment of the first write, and to send every stop through one routine.

I'll keep a map from window handle to a pair: the title the window had before our first write, and the text we wrote last. A `writeTitle` helper records the window's own title only on its first write and updates the text we wrote on every write. The main window is left out, since its own caption is not a title to give back. `giveTitleBack` restores the old title only if the window still shows exactly our last text. A terminal that renamed itself mid-feed keeps its new name, and an empty title is never pushed onto a window. `RestoreTargetTitle` then drains the whole map, and `Timer2Timer` gives back the previous window's title when the focus moves. I considered extending the single holder with a saved title. But focus-following can touch several windows before a stop, so a map is simpler and covers that case.

`finishFeed` collects what every stop does. It turns the timer off, sets the caption, enables the start button, gives titles back, hides the bar, enables the targets and places the caret. `endOfText` and `feedEnded` call it directly. In `feedEnded` the bar has already stopped the timer and is hiding, so repeating those steps probably does no harm. `Command4Click` calls it when the bar is visible and returns. When the bar is hidden it still turns the feed off and places the caret, as a paused stop does now. A public `stopFeed` lets other code end a shown feed the same way. `Timer3Timer` now gives back every held title before reading the foreground window, so a capture reads the window under its real name.

Placing the caret moves into `leaveCaretBeforeLastChunk`. While the hidden window has set the rich view's content aside, there is no visible view to take the caret. So the header needs a `richStash` accessor on `StealthParts`, and I clamp the caret into the stash's text and record it in `m.CurSelStart` so the reading history keeps it. That also means adding `<map>` and a forward declaration of `ViewStash` to the header.

Tests should cover three things. A focused window gets its own title back after the stop button, the bar's close marker and the end of the text. A window renamed by its program keeps the new name. With the rich view shown, each stop kind leaves its caret before the last chunk, and at the end of the text the caret sits at the text's end. The existing expectations of empty titles after a stop must change to the original titles, or to the new name where the window's own program renamed it.